The attack test exists twice, once in the mask shortcut (attacked_by_masks) and once in the list walk of square_attacked. Each copy states the rule for the first piece on a line on its own terms: an enemy rook or queen on ranks and files, an enemy bishop or queen on diagonals, and the pawn-direction checks. These two copies must agree exactly, because the masks may only be used where they see what the list walk sees. Any future edit that touches one copy and not the other would quietly split them. The wanted outcome is one statement of that rule, used by both paths, with behaviour unchanged.

Today square_attacked walks rook_rays[s] and bishop_rays[s]. For each ray it skips RAY_BREAK markers and empty squares, judges the first occupied square, and then jumps to end_of_ray. attacked_by_masks does the same job with ray_tables[ROOK_RAYS] and ray_tables[BISHOP_RAYS]. It masks each ray with occupied and takes nearest_square as the first piece. On ranks and files both paths ask whether the piece is enemy and is_orthogonal_slider. On diagonals both ask whether it is enemy and then apply three tests: is_diagonal_slider; a black pawn where sq - s is 7 or 9; a white PAWN where s - sq is 7 or 9. The text is nearly identical in both places, so this logic is duplicated.

The need is not a bug but a hazard. The mask path is only correct if it matches the list walk square for square. Two hand-kept copies of the per-piece rule invite drift. The pawn direction checks are the likeliest to go wrong, since a sign flip would slip past most positions. I want one small function, line_piece_attacks(s, at, diagonal, enemy), that takes the target square, the first occupied square on the line, whether the line is diagonal, and the enemy colour, and answers true or false. Both paths call it. The function returns false for a non-enemy piece. Off the diagonal it returns is_orthogonal_slider. On the diagonal it returns true for a diagonal slider, and otherwise applies the pawn tests with the same signs as now.

The code also suggests a second option: fold rook and bishop rays into one table per square. That would change the ray data itself and how end_of_ray and the masks are built, which is much more than I want to touch. Instead I keep both ray sets and loop diagonal over 0 and 1 in each path. In the mask path the loop picks BISHOP_RAYS or ROOK_RAYS. In the list path it picks bishop_rays[s] or rook_rays[s]. Steps 1 and 2 become one loop and step 3, knights and the king, stays as it is. The order of checks stays the same, ranks and files first, so the early return happens at the same points.

Edge cases. In the list walk, the "continue" for RAY_BREAK and EMPTY must stay ahead of the call. Likewise the end_of_ray jump and the END_OF_LIST break must still follow a non-attacking piece, so a blocker still hides what lies behind it on that ray. Before, an own piece on a diagonal reached the same jump by falling through the colour check. The helper returning false keeps that path intact. In the mask path a zero bits value must skip the call, since nearest_square on an empty mask would be meaningless. For pawns, a piece one step away on an orthogonal line must not count, and it will not, because the pawn tests sit after the diagonal check.

Nothing else needs to change in this file. The helper reads the global board just as the inline code did. The header comment of the ray-mask test file reads that the shortcut must see "exactly what the list walk sees", and probably only needs rewrapping, not new content. I should check that line_piece_attacks does not clash with another name in the project, and that it needs no declaration in a header.

Tests should pin down agreement between attacked_by_masks and the list walk of square_attacked over many positions. The positions should include pawns of both colours diagonally adjacent on each side of the target, and queens on both line kinds. They should also include blockers of either colour in front of sliders, and pieces at board edges where rays are short. A few fixed cases are worth adding too: a white pawn that attacks, and the same pawn on the far side that does not, with the mirror case for black.